The data-file reader's result type is being renamed so its public interface reads consistently with the other renamed names there. This Windows run test still names the old read-result type, so it will no longer build. It needs to follow the rename and keep checking that the three auto-saved files read back.

The test reads each numbered auto-save file back with ecfiles::Read_Data_File and holds the result in an ecfiles::Read_Result. It asserts read.ok, reports read.error on failure, and then compares the technique and point counts. In the header, Read_Result and Write_Result become ReadResult and WriteResult. Some functions and constants there also take lower-case names, such as decode_data_file and item_mark. File replacement moves out to a separate file_io module. Read_Data_File keeps its name, so here only the declared type has to change. The fields ok and error stay the same.

I could replace the explicit type with auto. But the other Read_Data_File call site spells ReadResult out, and keeping the type named documents what the test checks. Other tests or callers that still use the old names probably need the same edit, and a build will find them. No new assertion is needed: the test already pins down that the round trip works.